The `--save-state` option is accepted on the command line, but tessera rejects it with "not available in this version" and exits with code 2. Tests and tools need a way to see what a run did. When the game finishes, it should write the running game's full state as a save file to the given path. If that write fails, tessera should report it and exit with an error.

Right now `RunTessera` parses the options and then bails out with exit code 2 as soon as `SaveStateFile` is set. The game keeps only a `TLcfgSystem`, so there is no single object that holds everything a save file would contain. With the game now owning a `TLcfgSaveData` and `System` pointing into it, the whole state can be written in one step. So after `form.Run()` returns, I write `*form.Game().SaveData` to the requested file through `SaveToFile`. I keep the run's own exit code when the write succeeds, and return 1 when it fails. A failed write throws, so I catch `std::exception` in a small helper and print the message under a "tessera: --save-state:" prefix. If `SaveData` was never created, for example because the game stopped before `Start`, I skip the write and return the run's code unchanged.

The seed matters for a reproducible state file. Seeding `Random` from the front end after constructing the form is fragile now that `TGame::Start` seeds the generator itself from the clock. It probably reseeds after us and throws our seed away. So I pass `options.Seed` through `TProgramValues::Seed` and let `Start` use it, falling back to the clock. Tests should pin down three things. Two runs with the same seed and input script should produce the same save file. An unwritable path should give exit code 1 with the message. Leaving out `--save-state` should leave the exit code and behaviour unchanged.